When one disk appears under several names in a scan (an image file, the loop device over it, one of its partitions), a read-only drive can return stale data after a write through a writable name, because each block device node keeps its own kernel cache. Reads should show what the other names wrote. Callers also need to learn, from the drive info, which writable drives overlap a read-only drive and at what byte offset.

At present fkGetDriveInfo copies writable, held_elsewhere and same_as into fk_drive_info, and the scan now works out for each read-only drive which writable drives overlap its bytes, and at what offset, in drive_entry's shared list. I copy that list into info->shared so callers see it. The tests expect it, for example {{1, 0}} for an image paired with its loop device, or negative offsets where the image covers two partitions.

For the reads: fkReadDrive reads straight from d->fd, and when that fd is a block device its page cache is separate from the caches of the image file or of the other device nodes, so a write through another name stays invisible. Before a read on a block device this process does not write, I call posix_fadvise with POSIX_FADV_DONTNEED over the range, rounded out to whole pages using sysconf(_SC_PAGESIZE), which needs fcntl.h. The kernel drops only pages wholly inside the range, so I describe that limit in a comment instead of assuming the read is exact. I skip writable drives, whose own writes are what the cache holds. Reopening with O_DIRECT would bring buffer alignment rules into every read. A test should write through the writable name and read the same sector back through the read-only loop device.